When the module maker's driver library is missing an operation, the error message buries the operation's name behind the library name. Start-up reports cut the text at 80 characters, so users often never see which operation is missing. The message should name that operation first.

Right now kq3917e_error_message builds the KQ3917E_ERROR_LIBRARY_INCOMPLETE text with snprintf. It puts kLibraryName first and then the missing operation, and after both comes the trailing note that only demonstration mode is available. Start-up reports show only the first 80 characters. Once the library name and the opening words are printed, the operation name, which is what a user needs to act on, can fall past that cut. The fallback text "it needs" reads badly too when nothing is known about the operation.

I will reword the message so the operation comes right after "lacks" and the library name follows in parentheses, and I will shorten "module maker's" to "maker's". The null fallback becomes "an operation" so it still fits the sentence. I am only reordering and trimming words. Cutting the demonstration-mode note would drop useful information, and the library-unavailable branch and the default uctsim::statusMessage path stay as they are. I will leave a short comment saying why the operation comes first. A test should check that a typical operation name appears within the first 80 characters, and that a null missingOperation gives the "an operation" wording. Any existing test that matches the old exact text probably needs updating.